The distance engine's workspaces are plain C-style records: matrices, pivot lists and pointer arrays that the engine frees one by one in reset() and in its destructor. The information-set record inherits an old code record and carries uninitialised counters. Callers and tests also reach into the engine's public `dinvar` to read results. This is fragile: every new field needs a matching free call, a forgotten one leaks, and the state cannot be reset just by assignment. The workspaces should own their memory, start zeroed, and grow only on demand. Results should be read through read-only access instead of a public member.

Today the engine keeps everything in `dinvrec`: `bmat`, `wmat`, `bmatarr`, `wmatarr`, `imat` and `parr` members, plus a `matamem` flag and an `infcalls` counter. The information-set record `infrec` derives from `coderec`, which supplies pivot lists `a[i]`, ranks, levels, `vecrank`, `Aspec` and `Bspec`. On top of that it adds counters with no initialisers. reset() calls thirteen `*_free` functions and then assigns `dinvrec{}`, and the destructor calls reset(). Names such as `fill` and `spare` on the matrices say little about their meaning.

The root problem is that ownership lives outside the types. I want every member to be a container that frees itself. Then reset() can be just `dinvar = dinvrec{}` plus clearing `lastraise`, and the explicit destructor can go. So I am moving the matrices to `ByteMatrix`, `PlaneMatrix` and `MatrixSet<...>`, and the integer and pointer scratch to `Buffer<...>`. I am also renaming `fill`/`spare` to `used`/`dreq`. The single `perm` pointer array splits into typed `perma`, `permb` and `permbytes`, because the bit store needs two plane pointers and the byte store needs a byte pointer. A void-pointer array shared between them would mean casts. With `MatrixSet` tracking its own allocation, `matamem` is no longer needed. I am also dropping `infcalls`, but I still need to check whether anything reads it.

For `infrec` I am not keeping the `coderec` base and wrapping it. Instead the record owns its pivot lists in a private `RowStore<int32_t>` and exposes `piv` as row pointers, so the rest of the code keeps its `piv[i][j]` indexing. Ranks and levels become buffers, and `Aspec`, `Bspec` and a new `nextrow` buffer are each sized c + 1. `ensure(r, c, mode)` computes t: 3 in mode 3, otherwise `c / r + 4`, with r guarded against zero. It rebuilds and zeroes everything only when the store is unallocated or when r, c or t exceed the remembered capacities. Otherwise it keeps contents and only sets `t`. That gives grow-only behaviour across codes without any free-and-realloc churn. When it does rebuild, the buffers must be reset before their `ensure` so the zeroing holds. `vecrank` disappears with the base, so I need to check that nothing still uses it.

The `dinvar` member becomes private, and callers read the information-set record and the stores through const accessors. The tests do need the whole workspace, so a `DistProbe` friend gives them access. Their helper `tobmat` becomes `loadmatrix`, setting `used` and `dreq`. Every use of `bmat_ensure` and `.fill` elsewhere, in the rref helpers and in the basis insertion routines, has to switch to `out.ensure(...)` and `.used`. The header comment also needs updating to say that results go through accessors rather than direct member reads.

There are edge cases to watch. In mode 3 the t of 3 is fixed, so a switch between modes can change t without changing r or c. Comparing `tt <= capt_` handles that. A smaller t after a larger one keeps the storage and only lowers `t`. A zero-row matrix must not divide by zero. Because the counters now have default initialisers, a value-initialised `dinvrec{}` really is a clean state.

Tests should check several things. After reset(), `setinfo.allocated()` is false and the counters are zero. Calling ensure with a larger c, r or t reallocates and zeroes. Calling it with equal or smaller sizes keeps earlier pivot contents. `t` follows the mode rule, with 3 in mode 3 and `c / r + 4` otherwise. The stored codewords read back through the probe still match the brute-force oracle for both the bit-plane and the byte fields.